Today the template store tells listeners only that a template changed, never what changed. So every view that watches templates has to refresh all of it, even when only the task list or the name moved. It also emits straight away inside a batch of edits, so listeners may see half-applied state and the same template several times. The store also reads the wall clock directly, which makes updatedAt untestable. The wanted outcome: change notifications say which fields changed, they are held and merged while a batch is open, and time comes from an injectable clock. This should match the other stores.

Right now every in-place edit on a template goes through saveChanged. It stamps updatedAt from the static model::Clock::nowIso(), copies the template, emits templateChanged(id) and changed(), then writes the copy to the index and vault. Adds, deletes and resets emit their own signals and then changed() directly. The signal carries only an id. A listener that cares about the name cannot tell a rename from a task reorder, so it has to treat every change as a full one.

The other stores are getting the same treatment. RunStore's merge computes fields from changes.fields() plus UpdatedAt when stamping. It holds them in m_held while batching and releases them through releaseHeldChanges, skipping ids removed in the meantime. TaskStore gets a clock injected and per-field notifications. So for TemplateStore I follow that pattern rather than invent one. I add a const model::Clock & constructor parameter and keep it as m_clock. templateChanged now also carries TemplateFields. A HeldChanges<TemplateFields> member holds the per-template fields while StoreBase reports isBatching(). I override releaseHeldChanges to emit the merged fields at the end of a batch.

saveChanged takes the fields as a parameter. It always ORs in TemplateField::UpdatedAt, since it always restamps. Callers know what they touched. updateTemplate passes changes.fields() and keeps passing the old name only when changes.name is set. The task mutators (addTemplateTasks, updateTemplateTask, removeTemplateTask, reorderTemplateTask) all pass TemplateField::Tasks. removeTemplateTask rewrites each task's order, but that lives inside the tasks list, so Tasks covers it. Every direct emit changed() becomes notifyChanged(), presumably so StoreBase can collapse or defer the coarse signal during a batch too. I'll check its exact semantics there.

I keep the order that already exists: the copy is taken before any signal goes out, because a slot may mutate m_templates. Index and file writes still happen immediately, even while batching. Only the notification is deferred, so persistence is unaffected. Edge cases: a template edited and then deleted within one batch must not get a stale templateChanged on release. So the release lambda checks findById(id) first, just as RunStore checks m_positions. Several edits to one template within a batch should merge into one emission with the union of fields. Whether that union happens depends on HeldChanges, which I should confirm. templateAdded and templateRemoved stay immediate, as they are now.

Beyond this file, the header needs the Clock include, the new constructor signature, the signal signature, and the override declaration. Wherever TemplateStore is constructed, the shared clock has to be passed in. Every connection to templateChanged needs to accept, or at least tolerate, the extra argument. QML handlers and any string-based connects deserve a look, and TemplateFields must be registered for queued or QML use.

Tests should use a fake clock and assert that updatedAt equals its value. They should check that updateTemplate with only a name reports Name|UpdatedAt, and that the task operations report Tasks|UpdatedAt. Inside a batch, two edits to one template should yield no templateChanged until the batch ends, then exactly one with the union. A template deleted mid-batch should produce no templateChanged on release. The index and vault writers should still be called once per edit during a batch.